SQL text is scattered across the database code. The lock handling for UNIKATY has its own local constants, and other modules embed queries inline or in private constants. Because of this, nobody can review or audit all the statements the application sends without searching every file. We want the lock module's SQL kept in one shared place with the rest of the db layer's SQL, and the behaviour must stay the same.

Right now the lock class TUnikat builds its statements from strings kept in an anonymous namespace at the top of the file. kInsertLock is used by Dodaj to insert a row into UNIKATY. kHolder is used by SprawdzAntywny to read the holder's computer description and operator name from UNIKATY_AKTYWNE. Zwolnij calls executeImmediate with the literal "execute procedure UNIKATY_CZYSC". The other db sources do the same kind of thing for their own queries, either inline or as file-local constants. That is why there is no single place to read or change the SQL.

My plan is to move these three texts into the shared sql_texts header as named entries under tekstySql. Statement and executeImmediate then get called with those names, and the file includes the header. I could just hoist the constants to the top of each file, but that is what this file already does, and it still spreads the SQL around. kRetryMs is a timing value, not SQL, so it stays local. The other db files that switch to tekstySql in the same effort need the same treatment.

The main risk is text drift. Each moved string has to match character for character, because the parameter names (:UNIKAT, :ID_DOK, :MAC, :OPERATOR) must still line up with the setParam calls. The header also has to give types that work with Statement and executeImmediate, since both are currently given const char*. Tests should check that Dodaj, SprawdzAntywny and Zwolnij produce exactly the same SQL as before. A simple check is to compare the new constants against the old literal texts.